Several GUI classes each define their own local macro for "if the value is unchanged, return; otherwise store it and fire a notification": the font, tool button, menu item, image and tree view. The macros are near-identical, hide a return statement, and must be #undef'd by hand. Replace them with one shared, typed way of expressing this pattern, so setters read as ordinary code. Behaviour must stay exactly the same: the same early-out on equal values, and the same side effects on change.

In the font file, SetHeight, SetName, SetStyle, SetCharset and SetPitch all go through GUI_FONT_SETTER. It compares the field with the new value, returns when they are equal, and otherwise assigns the value, resets resource_ and calls Changed(). SetColor does the same thing by hand but does not reset resource_. That makes sense, because colour is not part of the LOGFONT, so I leave SetColor alone. The other files have the same macro shape, differing only in the callback: Changed(), PictureChanged() or RecreateWnd(). I'll add a small template helper in gui/setfield.h. SetField(field, value, onChange) compares, assigns, and calls the callable only when the value actually changes. A template keeps type checking and needs no #undef. Passing a lambda rather than a member-function pointer lets the font setters run two statements, resource_.reset() and then Changed(), in the same order as before.

I have to be careful with edge cases. SetName still replaces an empty string with "MS Sans Serif" before the comparison, so an empty name compares equal to a stored default and triggers nothing. Strings taken by const reference (caption_) must compare by value, which operator== already does. A test should check three things. First, that setting an equal value fires no Changed notification and leaves the cached font handle alone. Second, that setting a different value both drops the cached resource and notifies exactly once. Third, that SetColor still keeps its resource. Each file that used a macro needs the include, and every macro definition and #undef has to go.